Today, when the log file (LDK.ADI) cannot be read at startup, the main window stays without its first view until the user does something. It lists nothing, not even the QSOs read before the error, and no count caption appears. That is inconsistent: an unreadable district list does not stop the log from loading, yet an unreadable log holds back the view. At startup the program should always build its first view, whichever file failed, listing and counting whatever was actually read. The user then sees the state of the log at once.

At the moment FormCreate runs three guarded steps. It loads the district list if the file exists, then loads the log into qsos and logstand. A local flag, loggelesen, is set only if the log step finishes without throwing. The first view, aktualisieren(QString()), is built only when that flag is true. So after a failure in the log, B1 stays whatever it was before, the list is not filled, and the QSOs read before the error sit in memory unseen. The startup test encodes this as the ersteansicht column: true where the log was read, false for "Log unlesbar" and "beide unlesbar".

I want the first view built unconditionally. Dropping the flag and calling aktualisieren inside its own geschuetzt is the smallest change. It keeps the same pattern as the other two steps: each step is shielded, and an error in one does not suppress the next. I could instead rebuild the view from the error handler of the log step, but then the view logic would be split across two places. The plain sequence extends the comment's rule, that a district list that cannot be read keeps nothing else from happening, to the log. The comment has to be rewritten to say that QSOs read before a log error are listed at once, rather than waiting for the first action.

Edge cases: when the log path is a directory, ladeqsos probably throws before reading anything, so qsos stays empty and the view shows zero QSOs. That is still a valid view. logstand keeps its previous value in that case, and I should check that aktualisieren copes with whatever logstand holds when loading failed. Since aktualisieren runs inside geschuetzt, an exception there would only add a box, but the test expects no extra box.

The test drops the ersteansicht column and checks three things in every row. B1 must equal an empty QString. pcaptionliste must read "( %1 QSO )" with the expected count. liste->listenzeilen() must equal qsos. This needs QLabel included for the caption's text(). The error-box checks stay as they are, so the two unreadable-log rows still expect exactly the named file boxes, and the view now appears alongside them.